Today the cleaner can only empty a folder tree completely. There is no way to keep certain names or recently used entries, and no way to see in advance what a run would delete. It reports only "removed" or "left". It cannot say why an entry stayed, which entry failed or with what error, or how much space was freed. It also clears read-only and hidden attributes on entries that then stay, and leaves them changed. The root guard depends on how the path is spelled.

Wanted:
- Keep rules and an age limit.
- A preview mode that changes nothing.
- A reason for every entry that stays.
- Per-entry details and totals, including bytes.
- Kept entries with their attributes put back.
- Refusal of protected folders whatever the spelling of the path.

Right now `TreeCleaner` walks the tree without recursion and treats every entry that matches the mask the same way. `StartEntry` first tries `DeletedStraightAway` on non-folders. It then calls `ClearEntryAttributes`, which queries the entry and strips `ReadOnly` and `Hidden` in a single step. Foreign-volume entries and in-use files get reported as left. Folders are entered, and `FinishEntry` removes them afterwards. `Report` only reaches `EntryRemoved` or `EntryLeft`, and `Run` returns a single bool. `CleanDirectory` normalizes the path and rejects anything of length one or less. So "don't clean the root" depends on spelling. The backend's `DeleteFile` and `RemoveDirectory` return bools, so the reason for a failure is lost before it reaches the engine.

To support rules, preview and reasons, every entry has to end in exactly one outcome, reported once: removed (or would be removed), kept with a `CleanReason`, or failed with an errno. I'll route all outcomes through three helpers: `Removed`, `Kept` and `Failed`. Each one advances `level.next`, bumps a counter in a summary and notifies the observer. Whenever something stays, `Kept` and `Failed` also set `level.keptSomething`. When a subfolder finishes, its flag feeds `FinishFolder`, so a parent is only removed if everything inside it went. The order of decisions is: keep patterns first, checked by name before anything is queried; then the rule decision on the queried status (engine reasons such as foreign volume and in-use, then age); then removal.

`ClearEntryAttributes` has to stop querying. It should take the status it is given and return whether it actually changed anything. The engine can then call `RestoreAttributes` when a delete fails, or when a folder ends up staying. A folder that stays because it is young or in use is never opened up at all. Changing its attributes would touch its change time, and since `newestTime` counts that, it would restart the folder's clock. The fast path `DeletedStraightAway` skips `Query`, so it is only allowed when the run is not a preview and the rules don't need times. Otherwise an old-enough check could never happen.

There are several edge cases. In a preview nothing is cleared, so the backend's `MayRemove` stands in for the attempt, and a refusal is reported as `EACCES`. A folder that can be entered but not listed is finished with `innerKept` set to `preview_`. In a preview its contents are unknown, so it counts as kept. In a real run the removal is attempted, and `ENOTEMPTY` or `EEXIST` maps to `NotEmpty` rather than a failure. A vanished entry ends the level and also marks it as having kept something, so its parent survives. `ReasonOfError` sorts `EACCES`, `EPERM` and `EROFS` into `NoPermission` and everything else into `Failed`. Building a full path for every event costs time, so `path_` is maintained only when the observer's `WantsDetails` is true. Each level records the length of its prefix.

Other parts need to change along with the engine. The backends' `DeleteFile` and `RemoveDirectory` must return errno values; the Windows backend maps its errors. `EntryStatus` needs mode, newest time, size and owner. `OpenFolderWalk` has to hand back a target check, so refusal is decided on the resolved folder rather than the spelled path. `RunClean` fills in `rules.now` when it is zero. It measures bytes freed as the rise in free space over the run, clamped so it never goes negative. In a preview it sums file sizes instead. `CleanDirectory` becomes a thin wrapper that returns true when the target was accepted and the listing completed, so existing callers keep their meaning.

Tests should pin down the following:
- A kept file makes its parent folder stay with the `NotEmpty` reason and its mode restored.
- A young folder keeps its attributes untouched.
- A preview deletes nothing and reports the same removals a real run would make.
- A failed delete restores the attributes it had cleared.
- Each entry produces exactly one event.
- Refusal of the root or of a protected folder holds for any spelling, including ones with `..` or links.